The traffic meter reads interface byte counters as 32-bit values. On fast links these counters wrap in seconds: the tests model a 10 Gbit/s interface whose low halves wrap within one second. Activity detection and the reported octet counts then go wrong. The interface table should carry full 64-bit sent and received counters. The activity comparison should remember the full values, so that fast adapters report correctly.

Today the class holds a MIB_IFTABLE that it fills with GetIfTable into a buffer it mallocs itself. It keeps m_dwBufferSize so it can ask again at the size the platform wants. GetOutOctets and GetInOctets hand back DWORD counters, and the remembered m_dwLastSentOctets and m_dwLastReceivedOctets are DWORD as well. The cause is the old row type: MIB_IFROW only has 32-bit octet fields, so widening the locals alone would not help. Moving to MIB_IF_TABLE2 from GetIfTable2 gives ULONG64 InOctets and OutOctets. The platform then allocates the table, so the buffer size member goes away and the table has to be freed with FreeMibTable, not std::free.

This change ripples outward. The getters take ULONG64&, Row and FindRow return MIB_IF_ROW2, and the last-octet members become ULONG64, renamed without the dw prefix. CompareActivity needs ULONG64 locals, and AdapterOctets and ActivityMemory probably need widening too; I still have to check them. In Refresh, the old code retried after any failure. I keep one immediate retry and drop any stale table on failure. Row fields change names: dwIndex becomes InterfaceIndex, and wszName becomes Alias, which I use for name lookups. Tests should check that GetIfTable2 returns counters past 2^32 with nothing truncated, and that FreeMibTable accepts null.